The file-local state in the HTTP request code is named with a `g_` prefix (`g_connect_timeout_s`, `g_max_body_bytes`, `g_curl_once` and the rest). That prefix reads as process-wide globals, but these are private to one file and sit in an anonymous namespace. Other parts of the tool name file-static state in camel case with an `s` prefix, and the prefixes have drifted from file to file. These names should follow that convention so that a reader can tell file-private state at a glance and the codebase stays consistent. Behaviour must stay the same.

This file keeps the HTTP limits in four atomics inside an anonymous namespace: connect timeout, low-speed limit, low-speed time and maximum body bytes. Each starts from a default-constructed `HTTPLimits`. A `std::once_flag` guards `curl_global_init`. `set_limits` stores into the atomics and `get_limits` loads from them. The write callback `_rcv_data` reads the body limit with a relaxed load once per chunk. All of this is correct. The only problem is naming: `g_` suggests true globals, while the objects are internal to this translation unit.

The same cleanup is under way elsewhere. Another file's `s_counter` becomes `sCounter`, and the server-request helpers drop their leading underscore for `sBase`, `sGet`, `sFail` and so on. So this file's statics become `sConnectTimeoutS`, `sLowSpeedLimit`, `sLowSpeedTimeS`, `sMaxBodyBytes` and `sCurlOnce`. The trailing `S` in the two timeout names keeps the unit in the name, as the old `_s` suffix did. I could take the wider path and also rename this file's underscore-prefixed functions, `_curl_global_init`, `_rcv_data` and `_transfer_cause`, to match the helper renames. I keep this step to the state objects, though, and leave those functions alone for now. Renaming functions touches more call sites, so it can go in its own step.

There is little to get wrong here, but a few details matter. Every use must follow the rename. That means the relaxed load in the callback, the four stores, the four loads, and the `call_once` call. Any use I miss simply fails to compile, so the compiler catches it. Nothing outside the anonymous namespace can refer to these names, so no other file needs to change for them. The memory orders stay exactly as they are: relaxed in the callback, and the default sequentially consistent order in the setter and getter. The initial values still come from `HTTPLimits()` defaults. The comment explaining why atomics are used instead of a lock still holds and stays in place. I should also check whether any other code in this file touches these atomics beyond what I have already covered, such as the code that applies the connect and low-speed options to the curl handle. That code probably reads them too and would need the new names.

A test only needs to show that nothing changed. The project builds. `set_limits` followed by `get_limits` round-trips every field. A body larger than the configured maximum is still cut off by the write callback. Any existing tests that change limits while downloads run should pass as before.